Saving query results to a file reports failures in two different ways. The save helpers return false and fill in an error string. The form then turns that string into a numbered Failure by itself. Opening the file is handled inline in the form. The helpers should raise the numbered failure themselves, so every caller reports a failed open, write or commit the same way.

Today WriteResultRows and CommitResultsFile return bool and fill a QString out-parameter. Form1::PushButton8_Click wraps each call in handlerStep and rethrows a Failure. It uses its own local constants, kFileAccessError (75) and kDeviceIoError (57). The open step is inline there too. Each caller has to repeat that translation, and the numbers live in the form instead of next to the I/O code. I'll have the helpers throw Failure directly. The numbers will come from the shared failure_numbers header, with the text taken from the device's errorString. I'll also add an OpenResultsFile helper that throws the file-access failure. Failure is already the error type the handler traps, so throwing fits better than an error struct.

In WriteResultRows, the forEachRow callback can now just return true, because a failed writeBlock throws out of the iteration. I should check that forEachRow lets exceptions pass through. For a plain file in CommitResultsFile, the device must still be closed before throwing, so I'll build the Failure first. The form shrinks to one-line handlerStep calls, and DiscardResultsFile still runs after a failed write. The tests should check that a full device throws with the description "No space left on device" and number kDeviceIoError. The successful paths should no longer throw.